The fisheye handle keeps one flat record that mixes the view settings with state owned by the software path and by the Direct3D path. Because of that, the paths reach into each other's buffers. The live record and the snapshot record also share buffers that must be cleared on both sides whenever one is freed. The state should be split into a view part and a separate per-path part, so each path owns its own resources. The test helper has to keep working against the new layout.

The shared test helper used by the D3D tests builds input and reads back output through `info()->tInFormat` and `info()->tOutFormat`. Those formats are leaving the top level of `TFisheyeInfo`. They now sit inside a view member `tView`, next to the centre, radius, tilt and acceleration flag. Circle detection already writes its results there, and the tests read `tView.bAcceleration` and `tView.iTilt`. The Direct3D state that tests inspected as `tD3D`, such as `pD3DDevice`, `d3dpp`, `bResetDevice` and `fEyeOffset`, moves into an accelerated-path object. The info record holds that object only as an opaque `pAccelPath` pointer.

So `fillInput` and `outputRgb` need to read their sizes and strides from `info()->tView`. The tests also need a typed way to reach the accelerated state. I'll add an `accel()` accessor that casts `info()->pAccelPath` to `TFisheyeAccelPath*`, and include the two accel headers that declare that type. Doing the cast once in the helper keeps each test from repeating it. One edge case: if acceleration was never enabled, `pAccelPath` may be null. `accel()` should only be used after `accelerate()` has succeeded. The tests should check that eye offset, device reuse across an output resize, and software fallback all behave as before the split.